When another program holds the measurement database for longer than our busy wait allows, the engine's write path has no guaranteed outcome for events logged during that window. They can be dropped, written out of order, or written twice once the file comes free. Events logged while the file is held should be kept in memory in the order they arrive and retried on the clock while the other program still holds the file. Once it lets go, every event should be written exactly once, in order. Without this, analytics data is lost whenever another process contends for the store.

The write path stores each handled event directly in the SQLite database. When another process holds the file past the busy timeout, the insert fails. It is probably not retried, and nothing stops a later event from reaching the file ahead of an earlier one that failed. I want the engine to keep events it cannot write in an in-memory queue and to expose that queue's size (eventsKeptWhileBusy) so a test can read it on the worker queue. It should retry on a timer of kBusyRetrySeconds and drain the queue once a write succeeds.

Ordering is the part that needs care. While anything is kept, a newly handled event must join the back of the queue. It must not be written on its own, even if the file is free at that moment, because that would reorder the events. So a third event handled after the other process lets go still lands in the queue and brings the count to three. The next retry tick writes all three in order and leaves zero kept. A retry that runs while the file is still held must leave the queue intact and must not half-write it. Otherwise some events would be written twice on the next attempt.

The store can be held in two ways: a write lock, and a read snapshot held while a checkpoint is running. Both should reach the same busy handling. The test runs both holds in one engine, one after the other, which also shows the queue empties and the engine recovers between rounds.

For the test I am adding a child-process entry test that holds the store on the parent's request and skips when run normally. The parent test uses ShortBusyWait so the busy timeout is short, and a fake clock to trigger retries. It logs two events while the store is held and checks that two are kept, even after one retry tick. It logs a third after release and checks the queue holds three. After one more tick it checks the queue is empty and the new rows read back as exactly first, second, third for the round, with no duplicates. The upload and channel storage paths get similar tests in their own files.